The trailing comments on the members of TInfoLineLook are indented with extra spaces, so they do not line up the way the project's formatter would place them. This noise shows up in every later format run and diff. The struct should match the formatter's output.

TInfoLineLook holds the look of an info line: iconImage, iconPattern, iconNatural, oneLine, and the text piece vectors a and b. The comments after iconNatural, oneLine and the a, b declaration sit several columns further right than needed. The formatter aligns trailing comments in a run of consecutive lines to one column just past the longest declaration, which here is the vector line. The comment on iconImage is spaced separately, probably because the formatter treats it as its own group, so I leave it alone.

This is whitespace only. I keep every member, default value and comment text as it is, and I leave the ComposeInfoLine declaration untouched. I pull the three comments left so each follows its declaration at the column the formatter would choose, rather than picking a column by eye, so the next format run leaves the struct unchanged. Nothing about behaviour changes, so no test applies beyond the build still compiling.